When a pick-list cell such as the side of the "Income:" range is edited, typing "dt" is silently turned into "Dt", so a value in the wrong case is never reported. Completion should only fill in what begins an item with matching case; otherwise the value stays as typed and the post checks flag it.

The pick-list editor is an editable QComboBox with NoInsert. Its built-in completer matches without regard to case, so "dt" becomes "Dt" before it reaches the field. The test currently expects no post-check message for that row, which locks in the silent fix. I want the completer to match only with case included. I keep it rather than removing it, because dropping it would lose useful prefix completion: typing "D" should still become "Dt". I could also upper-case values in the post checks, but that hides the mismatch instead of reporting it. The combo's completer() may be null, so I guard the call.

The test rows need to change. "dt typed" should now produce the side message, and a new row, "D typed", should complete to "Dt" with no message. Both rows keep the same incomeDt expectation. The comment above postChecks_data also needs updating to describe case-sensitive completion.